The main-window tests have grown repetitive. The menu is checked in its own test that starts a whole window just to read the menu bar, although the start-up test already starts a window and checks what it shows. The About-text test runs twice, at normal size and with fonts a quarter larger, although the larger case is the one that can fail. I want the tests leaner: the menu checked as part of what the window shows after start-up, and the About text checked only with the larger fonts. Every assertion that matters must stay.

Today `menu()` builds its own `WindowFixture` with default arguments and then checks the menu bar. It expects three titles: the first menu starts with "Ende", the second starts with "COM-Ports prüfen", and the third is a bare "?" action with no menu attached. Separately, `startState()` builds a `WindowFixture({1, 3})` and checks the log, the port lists, the captions and the layout. Both tests look at the same freshly started window, so the menu check fits in `startState()`. I move its assertions to the end of that test, unchanged, and update the comment there to list the menu among what the window shows.

The one difference is the fixture argument: `{1, 3}` instead of the default. The menu titles and their first entries probably do not depend on which ports are present. Still, I want to confirm that "COM-Ports prüfen" is the first action of the second menu whatever ports exist, and that no port-dependent entries come before it. If port entries could be added ahead of it, the `at(0)` check would need another look. The "?" title stays a command and not a menu, which `!titles.at(2)->menu()` pins down.

For `aboutTextShowsWhole`, the data function supplies a scale of 1.0 and of 1.25. Text that shows whole with fonts a quarter larger will almost certainly show whole at the normal size, because the dialog has to make room for the larger text. So the 1.0 row adds little. I drop the `_data` function and the `QFETCH`, and multiply the point size by 1.25 directly. The comment above the test already describes the 120 dpi case, so it stays as it is. One thing I should check is whether the dialog's size depends on the font in a way that could clip at the smaller size, for example a fixed minimum. If it could, the 96 dpi row would still be needed.

Nothing outside this test file needs to change for this. Afterwards, `startState` should fail if the menu layout changes, and the About test should still scale every child widget's font along with the dialog's own font before showing it.